When another program holds a lock on the question bank, the exam window freezes for about two seconds and the candidate then gets a generic failure with no way to try again. Failures after the file was opened, such as recording the draw, show raw database text and never say the file is locked. If the file is deleted or moved during an exam, nothing says so clearly. I want every question bank failure to name the file. A lock should offer Retry and Cancel after a short wait, and a missing file should be reported as gone.

Today `QuestionBankConnection` opens the file as a URI with `mode=rw` and a `QSQLITE_BUSY_TIMEOUT` of 2000. If the probe query fails with native code 5 or 6, it builds a `DatabaseInUse` error naming the file. That lock wording lives only inside the constructor. Later failures go elsewhere: the draw's `transactionFailure` wraps `db.lastError().databaseText()` in a plain `DatabaseError`, so a lock hit mid-transaction reads as an opaque SQLite message. `DrawQuestions` reports any error once through `reportQuestionBankError` and returns `Failed`. The candidate has no way to wait for the other program and carry on.

The two-second busy timeout is its own problem. The wait runs on the GUI thread, so the window cannot repaint. I'll drop it to a short constant of 250 ms, add a comment explaining why, and let the user decide in a dialog whether to keep waiting. That beats a longer silent block.

I'll move the lock test and the lock message out of the constructor into small helpers, `isLock` and `lockedError`. Then the constructor's probe and any later failure produce the same text. A public `questionBankFailure(db, error, what)` handles failures after opening. It first checks whether the file still exists, then maps lock errors to `DatabaseInUse` with the file's path. Anything else stays a `DatabaseError` prefixed by the caller's description. To find the path from a connection I need `fileOf`. Our own connections store a `file:` URL in `databaseName()`, while other connections, probably ones opened through `DataSource`, store a plain path. The existence check, `questionBankStillThere`, returns no error for an empty path, so a connection with no file name is not flagged.

The deleted-file case matters most in write-ahead-log mode. There SQLite would write on into the log of the deleted file, so a write may even succeed while recording nothing lasting. That is why the existence check is public on its own: callers can probably use it after an apparently good write as well as on failure. Its message says the file was deleted or moved and asks for it to be put back before the next exam.

For retries I'll add `retryAfterQuestionBankError` and `runRetryingQuestionBankAction`. The first shows Retry/Cancel as a warning only for `DatabaseInUse`. Every other code is reported once as critical, and it returns false. The second reruns a closure while it fails and the user picks Retry. `DrawQuestions` must then run both the connection and the draw inside that closure, because opening can hit the lock too. Results come back through a captured `outcome`. The draw's `transactionFailure` switches to `questionBankFailure`. Other write paths, such as recording marks at the end of an exam, probably need the same treatment and still need a look. I'll also let the formatter tidy the surrounding message constructions.

Tests should pin down a connection opened earlier that then fails. One case is another connection holding a write lock, which should give `DatabaseInUse` with "is locked by another program". The other is the file deleted, which should give `DatabaseFileNotFound` with "is gone". Each should run under both the `delete` and `wal` journal modes. At the window level I'd check that a locked bank offers Retry and succeeds once released. I'd also check that a vanished bank still lets the exam end.